Files read whole (texture packs, sprites, pictures) can be read without a limit suited to their kind. A huge file, or one that keeps growing while being read, can pull in far more bytes than any real pack, sprite or picture needs. Each kind of file should be read only up to its own cap and then refused, with nothing partly loaded left behind.

Right now `Tfile::LoadFromFile` takes a cap, but callers and tests pass `ZlibFormatCap`. That is the limit for what a zlib container may inflate to, not a limit on how many bytes of a given kind of file are read from disk. `LoadBytesFromFile` takes no cap at all, so the picture and sprite paths probably read whatever the file holds. I want every whole-file read to name the cap of its kind: packs, sprites and pictures here, and maps, text maps and object templates on the map side. Places that don't care about a kind, like the `TfileRefusal` helper and the plain file tests, get a catch-all cap instead of borrowing the zlib one.

The test should not only check that an oversized file is refused. It should also check that the reader stopped near the cap. That matters most for a file that never ends, which is probably a regular file that keeps growing as it is read, since pipes and `/dev/zero` are already turned away as not regular. I'll drive this through a shared helper that takes an extension, a cap and a refusal callback for each reader, and measures the bytes that actually went through `read`. For the `.gl2d`, `.cd32` and `.png` readers, the test then checks that the delta storage still holds nothing afterwards.